English readings feel repetitive and sometimes read oddly. The clauses for a quality that is strong, lacking or waning, and for an affliction that weighs on you, have too few phrasings, so the same wording comes back within a reading and across readings. A few frames also misfire. One mixed opening nearly repeats another in the same set. One neutral obstacle frame implies a double edge that many neutral cards do not have. One obstacle lead-in is worded in a way we want changed. The English text should vary more and read cleanly for every card it can wrap.

In `makeEnglish`, a `PatternSet` holds lists of alternatives. For a quality there are four lists: full, lacking, waning and reversed. The affliction has its own lists: present, absent, fading and turned. Each entry is a template with an `{x}` slot for the quality or affliction. Sentence frames for the opening and the obstacle are grouped by tone, and each takes the card clause as `{c}` or `{C}`. The generator presumably picks one alternative per slot. So the length of each list sets how often a reader meets the same words. The full, lacking, waning and present-affliction lists are the ones that turn up on almost every card, and they only have about eight or nine entries each. That is where repetition shows most.

My fix is to lengthen those four lists with new phrasings in the same register, rather than touch the selection logic. Weighting or remembering recent picks would need changes I would rather not make for what is really a shortage of text. Each new phrase has to work as a whole clause for any `{x}` and fit every opening and obstacle frame around it. Examples are "{x} runs deep", "{x} is thin on the ground", "{x} is on the wane" and "{x} sits heavy on you". None may carry its own lead-in or end punctuation, and none may depend on the quality being singular in a way the existing entries avoid. While doing this I drop "{x} is there in good measure" from the full list. It sits too close to "{x} is there when you need it", and two "is there" clauses in one reading sound clumsy.

The frames need some pruning too. In the mixed opening list, "{C}: that is where things stand." echoes "As things stand, {c}." in the same list, so I remove it. The neutral obstacle list has a comment saying its frames must fit "you are able to step back" as well as "your family has a say in this". "{C}, which cuts both ways." does not really fit the first, so it goes. In the hard obstacle list I replace "The difficulty is that {c}." with "What makes it hard is that {c}.", which fits the plain, spoken tone of the other frames.

Edge cases. Removing entries must not empty any list. Each affected frame list keeps several alternatives, so that is fine. The new quality phrases must avoid clashing with a frame's own wording. For instance, "{x} is on the wane" after a frame that already says "waning" would jar. The obstacle and opening frames do repeat some of the new verbs, such as "gives", "gets" and "has". I also keep the affliction-absent, affliction-fading and reversed lists as they are. The comment there says a reversed quality has its own words where it can (kTurned), so the reversed list is left alone.

Something else has to follow. A test enumerates the hard obstacle lead-ins by their prefix text, including "The difficulty is that ". That entry must become "What makes it hard is that " or the test will fail when it meets an unknown prefix. I should also look for any other test or fixture that lists the mixed opening frames, the neutral obstacle frames, or the full quality phrasings by text. One that still expects "{C}: that is where things stand." or "which cuts both ways" would need updating the same way.

Tests should pin down a few things. The hard obstacle lead-ins should match the updated list exactly. Every template in the quality and affliction lists should contain exactly one `{x}`. No frame list should be empty. The generated sentences should never contain the removed phrasings. A sweep that renders every frame with every clause would catch any new phrase that reads badly in context.